Error and confirmation boxes that quote a long layout name or file path show the text in one unbroken run. A 130-character name inside a path makes the box very wide or clips the text, so the user cannot read it. Message boxes, yes/no questions and text-entry prompts should break such long words across lines of a sensible width. The message strings themselves must not change, and short messages must appear exactly as they are today.

Right now WxPrompter::showMessage, ask and askText pass the caller's string to wxMessageDialog or wxTextEntryDialog through wxString::FromUTF8 and nothing else. The toolkit wraps at spaces, but a path like /home/u/Railvane/ followed by 130 W's has no spaces, so it stays one huge token. I think the fix belongs in the prompter and not in each caller. The callers build plain strings, and the header comment should state that breaks go into the box only. I'll add a small boxText helper in the anonymous namespace that calls breakLongWords from app/message_wrap.h and converts the result. I'll use it for the message text of all three dialogs. Titles and the text-entry default value stay unwrapped, since the default is editable data that must round-trip.

The test pins the exact output for a 60-column width. The path splits into 43, 60 and 27 W's. The slash sits too early in the first 60 characters to be a good break point, so the break falls inside the name, not after the slash. The quoted name splits into 59, 60 and 11 W's, with the opening quote filling out the first 60 characters. The existing newline after "Could not delete:" is kept, and "Saved." passes through untouched. I need to check that message_wrap builds into the app library used by the dialog tests.